In the header-label test, the statements that grab each horizontal header section and the first vertical header row build the capture rectangle inline inside the grab call. The result is long and hard to read. The lines should be easier to read and to check, with the test behaving exactly as it does now.

Right now the test loops over the four horizontal header columns. For each one it builds a QRect from sectionViewportPosition(c), 0, sectionSize(c) and the header height, and passes it straight into h->grab(...).toImage(). The vertical header check does the same for row 0, using vh->width() and sectionSize(0). Each statement packs the geometry and the capture into one long line, so it is hard to see which coordinate means what. Other files in the project are getting the same readability cleanup.

I'll name the rectangle first (section in the loop, rowSection for the row) and then grab it. This gives the geometry a name and keeps each line short, and it adds no new helper for only two uses. The arguments stay the same, so the grabbed region, the expected labels "ID", "X", "Y", "Z" and "1", and the checkLabel calls do not change. The existing assertions already cover this, and no new test is needed. Passing the same QRect object instead of a temporary should not change what grab returns.